The app runs exactly one account per window. Anyone with more than one messaging account has to log out and back in to switch, which is slow and loses their place. The menus should offer a way to add another account from the File menu. They should also let the user switch between accounts from the View menu, with the familiar Ctrl+1 through Ctrl+9 shortcuts shown beside each account. These account entries should stay out of sight while only one account exists, so single-account users see no change. Switching and adding must also work from the page side.

Today the menu constructor builds a File menu running from the new-chat items through open-by-number, then a separator, then Do Not Disturb and Lock, another separator, then Close Window and Log Out. There is nothing there about accounts. The View menu ends at Full Screen. `pageCommands()` returns a flat, fixed list of items whose actions reach the page. The window controller is moving from a single page to one page per account, so the menu has to expose both adding an account and choosing among them.

For adding, I'll create an "Add Account…" item with no shortcut. It goes in the File menu in its own section between separators, right after open-chat-by-number and before Do Not Disturb. That keeps it apart from the session actions. It also goes into `pageCommands()`, since the header describes it as asking for a name and adding an account, and that flow is driven through the same command plumbing.

For switching, I considered rebuilding the View menu's tail whenever the account list changes. Instead I'll create a fixed pool of `accountSlots` (nine) radio items up front, each hidden, tagged with its slot index, and labelled later. The labels start empty and get filled when accounts are known. Each slot carries a "<Primary>" plus digit accelerator, but it is marked shown-only: the header says the account bar handles the keys. Registering the accelerator for real on the menu as well would probably fire the switch twice, or clash with the bar. A hidden `accountsSeparator` is appended before the slots. A fixed pool keeps the item pointers stable, so the controller can wire actions once and clear them in `destroyWindow`, which it does for `accountItems_` and `addAccountItem_`. It also matches a nine-digit shortcut range.

Edge cases: the separator and all slots start hidden, which covers the single-account case the header describes. The controller presumably unhides the first N slots and the separator when there are two or more accounts. It should keep them hidden at one account and cap what it shows at nine. Whether accounts past the ninth get a menu entry at all is something to check in the controller. The slot items are appended to `viewMenu->submenu()` after `submenu(...)` has built it, so they sit after Full Screen. `pageCommands()` now builds a vector and appends all account items, so page-driven switching works too. Any code that indexed into that list by position or assumed its length needs a look.

A test should check the File menu's new order and that `addAccountMenuItem` is in `pageCommands()`. It should check that the View menu ends with a hidden separator and nine hidden radio items tagged 0 to 8, showing Ctrl+1…Ctrl+9 only as display. With two accounts it should confirm that the separator and two slots appear and that choosing one switches the page. The new window test, with its two accounts and switching via the bar, Ctrl+digit and the View menu, is where that end-to-end behaviour gets pinned down.